The default keystroke tests check the same facts twice, in two tests that do not know about each other. One test looks up a handful of keys and checks their commands. A second test separately checks which key FindCommand reports for a few commands, using a lambda that compares raw key and shift bits. When a binding changes, both tests have to be kept in step by hand. I want one table of default bindings that says, for each entry, what the key runs and whether it is the first key FindCommand gives for that command. That keeps the table the single place to update.

Today the test BindingsFromTheTable makes eleven separate EXPECT_EQ calls to Lookup, one per key and shift state. The test FindCommandTakesTheFirstBinding builds a keyOf lambda that takes the key at t.FindCommand(c) and pairs it with Shift().ToBits(). It then compares that pair for ecCopy, ecCut, ecPaste, ecDeleteLastChar and ecUndo. The two tests overlap. ecCopy appears in both, once through Ctrl+C and once through Ctrl+Insert. ecDeleteLastChar and ecUndo are also in both lists. Nothing ties the two lists together, so a change to the default table can update one test and leave the other stale.

I will merge them into one test, BindingsAndTheFirstKeyOfEachCommand, driven by a local Binding struct. Each entry holds a key, a TShiftState, a command and a firstForCommand flag. The loop checks Lookup for every entry. For the flagged entries it also checks that FindCommand's item has the same Key() and the same Shift(). Comparing Shift() directly instead of bit patterns reads better. It relies on TShiftState having an equality operator, which I need to confirm. Keeping firstForCommand as a flag per entry, rather than a second array, is the point of the change: a key's lookup and its "first binding" status sit side by side.

The flag matters for commands with several keys. ecCopy has both Ctrl+C and Ctrl+Insert, and the old test showed FindCommand answers Ctrl+Insert. So Ctrl+C is false and Ctrl+Insert is true. ecDeleteLastChar answers plain Backspace, not Shift+Backspace. ecLineBreak has Ctrl+M and Return, and the old test never pinned which one comes first. I leave both false so I don't assert something I haven't checked. The same goes for the other entries the old FindCommand test did not cover.

Some entries need care. Ctrl+Shift+Alt+C maps to ecNone, and it must never be flagged, or FindCommand(ecNone) would be asked for. ecCut and ecPaste were only in the FindCommand test, so they now need explicit lookup entries. That means Shift+Delete and Shift+Insert get checked both ways, which is slightly stronger than before. The check FindCommand(ecString) == -1 stays as a separate assertion after the loop.

Failure messages need a context stream, because a loop hides which entry failed. I add "key " << b.key. The key is a std::uint16_t, so it prints as a number and not a character, which is fine for VK codes. The first-binding checks have no message of their own. That is acceptable, since a failing key is easy to find when only a few entries are flagged. Including std::uint16_t may need <cstdint>, which probably comes in through the editor headers already.

In the Qt key-mapping test nearby, I fold the separate editing-keys test into the single bindings table the same way. That gives both suites one table per concern. The test should pin down three things: every listed key resolves to its command, FindCommand returns exactly the flagged key and shift for ecCopy, ecCut, ecPaste, ecDeleteLastChar and ecUndo, and an unbound command yields -1.